The go-to-time test moves the selection to another row with a direct programmatic call. That does not show whether the selected-time label in the main frame follows the selection when a user actually clicks a row, which is the case that matters. The test should cover a real click.

Today the test jumps to 13:01 and checks that row 2 is selected. It then calls `child.list().selectRow(3)` and expects the main frame's `selectedTimeLabel()` text to end with "at the end". A call like that goes straight to the list's own API. A click takes a different route, through the view's mouse handling and the selection model. The label probably updates from one of those notifications, so passing through `selectRow` proves nothing about the click path. Calling the label-updating slot directly would be even further from real use.

So I'll simulate the click with `QTest::mouseClick` on `list.viewport()`. The target is the centre of `list.visualRect(list.model().index(3))`. I keep a `LogList&` so the expression stays readable. Before checking the label, I check with `EXPECT_EQ` that `selectedRow()` is 3. That way a missed click shows up as its own failure and doesn't look like a stale label. The click only lands if row 3 is visible in the viewport; with this few rows it probably is. I also need to check that the QTest header is already included in this test file.